The source files carry no licence notice, and their formatting is uneven: some over-long lines run past the usual width, some short ones are wrapped for no reason, and include order differs from file to file. Every file should state its GPL-3.0-or-later licence in a standard machine-readable header and follow one consistent style, so licence tools and reviewers get a clean, uniform codebase.

The code in InstanceChannel behaves correctly. socketNameFor strips a trailing ".lock" and appends ".socket", and absolutePaths skips blank arguments and normalises each path against currentFolder. The problem is presentation. The file has no licence header. The suffix check in socketNameFor is one long line. The push_back in absolutePaths is split across two lines even though it fits on one. The same drift shows across the project: one-line if/else pairs, case labels with break on their own line, misaligned string tables, and gtest included after Qt headers.

I'm adding the SPDX identifier as the first line of each source file and reflowing everything to a single column limit. I'd rather apply one formatter configuration across the whole tree than hand-edit a few spots, so the result can be reproduced and checked in CI. No behaviour changes. The existing tests only need to build and pass as before, and a format check should report nothing to change.